The README shows only one picture of the window: the main view after an ending search, with the ipm column. The window now has a panel for rhymes, anagrams and filters, and the README shows none of it, so readers cannot see what the panel looks like. The screenshot tool should also be able to produce a second picture: the window with that panel open after a rhyme search. The first picture must come out as before, so the existing script and docs keep working.

Today ui_screenshot accepts exactly one argument, a PNG path. It builds the form over the dictionaries beside the program, runs an ending search with the ipm shown, grabs the form and saves it. Any other argument count prints the usage line and exits with 2. I want an optional second path. Giving that path makes the tool go on from the first state and draw the panel view. With one path it behaves exactly as now. The argument check therefore accepts 2 or 3, and the usage line shows the optional PANEL.png.

For the second shot I drive the form the way a user would, finding each control by its object name. I untick ch_stat, probably so the ipm column does not crowd the listing. I trigger Action_more, which I expect opens the panel through the menu shortcut. I type "окно" into edit_Rhyme, tick ch_near and ch_stress, and click btn_Rhyme. This needs QAction included. findChild returns null if a name is wrong, so these names must match the ones the form creates; I should check Action_more and ch_near against CreatePanelMore and CreateMenu. I wait briefly with QTest::qWait, as the first shot presumably does, then grab and save. A failed save reports the path and returns 1, like the first.

A rhyme search may have to build the rhyme index first, so the wait might be too short on a cold run. The screenshot script also needs to pass the second path, and the README needs to reference the new image. To test it, I run the tool with two paths and check that both files are written, that the second shows the panel open with a rhyme listing, and that the one-path run still gives the same image as before.